The oscilloscope chart, and likewise the FFT and recorder charts, draws two grids: one at channel A's steps on the left axis and one at channel B's steps on the right axis. The two grids cross each other and clutter the plot. Only channel A's grid should show. Channel B's axis should still label its own scale.

Today the OscPage constructor adds channel A's series on AxisSide::Left and channel B's on AxisSide::Right. It adds srAB on the left. Each vertical axis paints its own grid. When the two channels have different scales, the right axis's lines fall between the left axis's lines and cross the plot. The fix is to keep the right axis and its labels and to switch off only its grid through RightAxis().SetGridVisible(false), right after the series are set up. Hiding the axis would lose B's scale, and trying to align B's steps to A's would distort B's labels. srAB sits on the left axis, so it is untouched.

The FFT and Rec pages build the same two-sided chart, so they need the same line with the same comment. A test should check that only the left axis's grid rows appear, both in the EMF export (horizontal two-point polylines from the plot's left edge to its right) and in the screen rendering (rows of grid colour). The check should come out the same for screen and vector output.